When the result folder is on a slow network share, or one that stops answering, End Match freezes the whole program until the write finishes. If the share hangs, the program never comes back. Quitting has the same problem: the program waits for ever to get the last result onto disk.

End Match should return at once, so the match screen stays usable. The operator should be told that the file is on its way, and told later where it went or that it failed. Ending the program should wait only a bounded time, then report on stderr what the stats room will not find.

Today `endMatch()` records MatchEnded, hands the sheet to `files_.matchEnded()` and then calls `files_.flush()`. That call blocks until the writer's queue is empty and it is not busy. The code then compares `resultsWritten()` before and after to decide between success and failure. On success it shows a modal message with the path and the operator notes. On failure it sets `endMatchFailed_`, so the problem notice that follows can say "press End Match again". The ProgramEnded branch also calls `flush()`. Both waits are unbounded. A share that never answers therefore hangs the GUI thread in the first case and the program's exit in the second.

The writer already runs jobs on its own thread and reports through the `problem` and `resultWritten` signals, which reach the desk through queued connections. So I can stop waiting and react to those signals instead. The desk still has to know which outcome belongs to an End Match and which to the implicit results written when a new match starts or the program ends. The writer handles jobs in order, so a deque kept beside its queue is enough. I push one entry per result I queue: the operator notes for End Match, and nothing for the other two. I pop one entry per outcome. Starting a match and ending the program both go through the same `queueResult` path, so the deque stays in step with the writer. `endMatch()` then returns a bool, and I replace the blocking modal with a non-modal notice beside the set-up menu.

The problem handler has to pop the deque for every failed result. That includes the failures it stays silent about because `filesFailing_` is already set. So the retry check moves above that early return, and it only pops when `result` is true, which keeps partial-file problems from consuming an entry. `retry` now means "this failure belonged to an End Match". That replaces the `endMatchFailed_` flag. I need to confirm in the writer that `resultWritten` fires exactly once per final result, and `problem` with `result == true` exactly once per failed one. Otherwise the deque drifts.

Edge cases come next. End Match pressed again while its file is still queued must not write a second file. When the sheet is already ended and an End Match entry is pending, I say "still being written" and return. Several notices can pile up, so I close earlier writing and written notices by object name before showing a new one. I also close them when the last pending End Match completes.

For the program's end, `finish()` waits with a deadline on the writer, using a new `flushUntil`. The first call fixes the deadline, so repeated calls cannot extend it. The default wait is 5000 ms and can be changed with `setEndWait`. If time runs out, I print the unwritten jobs once to stderr, along with any partial file left behind. That needs `unwritten()` and `lastPartial()` on the writer, plus a description of the job currently being written, all kept under its mutex.

Tests need a share that really hangs. A FIFO named as the next result file should block the writer when it reads that name. The tests should then check three things. `endMatch()` returns while the writer is stuck. The "being written" notice is visible, and a second press says it again without writing twice. The program's end returns after roughly the end wait instead of hanging. Existing tests that used the returned path need a helper that ends the match, flushes, processes events and reads `lastResult()`.